Preview decoding lets one decode run per hardware thread. Each large picture holds tens of MB while it shrinks, so a burst of previews drives the process's memory up sharply. Concurrency should be limited further so peak memory stays modest while previews still come back quickly.

Right now previewGate builds its DecodeGate with std::max(1u, std::thread::hardware_concurrency()), so as many previews can decode at once as the machine reports hardware threads. A big image holds tens of MB during the shrink, so on a many-core host a burst multiplies that. hardware_concurrency also counts every host CPU, not the ones the process may actually use. I'll size the gate from usableCpuCores(), which probably respects affinity and quotas, so I include core/cpu_cores.hpp. I'll halve the result, because previews are rare and half the cores keeps them quick, and clamp it to at least 1 so a one-core box still decodes. The value is an int, so I cast it to unsigned for the gate. I'll update the comment to say why.

Halving alone doesn't return freed memory. The entry point also caps the allocator arenas with mallopt(M_ARENA_MAX, 4), and the gate still hands heap pages back when the last decode ends. A test should pin down that the gate allows exactly max(1, cores/2) concurrent decodes, including the single-core case.